When someone edits a settings file in a Windows editor and saves it as UTF-8, the editor writes a UTF-8 byte-order mark. Our loader then reads the file as CP949, so Korean text comes out garbled and the mark leaks into the first key. If the file is enciphered, the mark also hides the marker, so the file is not recognised as enciphered. Such files should load correctly.

Today ReadIniText splits the raw bytes into lines and checks whether the first line starts with Marker at byte 0. If it does not, it passes the whole text through AnsiToUtf8. A leading EF BB BF therefore breaks both paths: UTF-8 text is decoded as CP949 with the mark included, and an enciphered file with a mark is treated as plain. IsEncipheredFile also compares at offset 0, so it has the same blind spot. The old plain-document loader goes through LoadAnsiLines and has the same problem.

I will split the work into two parts. A static helper decodes plain bytes: if a mark is present it drops it, keeps the rest as UTF-8 when valid, and otherwise falls back to CP949. A non-static function on the bytes drops the mark only when Marker follows it, so plain files still reach the helper with the mark intact. Making the helper static lets the old-document loader use it without a manager instance. Splitting lines on raw bytes stays sound because CR and LF never occur inside UTF-8 sequences. Other callers of LoadAnsiLines probably need a look. Tests should cover these cases: mark plus UTF-8, mark plus invalid UTF-8 (decoded as CP949 without the mark), mark plus Marker both in deciphering and in IsEncipheredFile, and files without a mark, whose behaviour must not change.